Every GUI test class builds its fixture the same way. It creates a fixture folder, starts an Application on it, and in cleanup closes all windows and drops the app. Each class copies this by hand, so the teardown order can drift between classes.

Tests that answer a run of confirmation dialogs also each carry their own recursive std::function chain for clicking OK or Yes and recording the texts. I want starting and stopping the program under test, and accepting several message boxes in a row, to be shared test utilities. Each test should read as one line of intent.

Today this test holds a unique_ptr to a FixtureFolder and another to an Application, built separately in init(). cleanup() calls closeAllWindows() and then resets the app, leaving the folder until the next init. PracticeBoardTest and PictureBoardTest repeat the same members and the same init/cleanup pair. I'll give the test support one object that owns both the folder and the app, declared folder first so the app is destroyed before the data it points at. Its destructor calls closeAllWindows() before the members go, which keeps today's cleanup order. Each test class keeps raw `folder` and `app` pointers into it, so the existing bodies (`folder->dataPath`, `*app`, `app->state()`) stay untouched, and cleanup becomes a single reset.

The two mark-deletion tests each build a self-referencing std::function that arms whenModalShown, records the box text, clicks, then re-arms for the next box. The first picks Ok when the box has Ok, else Yes. The second always clicks Ok. In both, the next answer is armed only after click(), which ends the current box's loop. That probably depends on the next dialog not appearing before re-arming happens.

The shared helper will re-arm before clicking, so the next answer is waiting before the current box's event loop ends. It returns at once for a count of zero or less. If the modal widget isn't a QMessageBox it does nothing. It prefers Yes when the box offers it, otherwise Ok. A box that offers both would get Yes, where the first test used to pick Ok. So I should check that no dialog in these flows offers both, or that Yes is the right answer there. The texts go into the caller's QStringList, and the pointer must be non-null.

For tests, the two existing cases should still collect exactly three texts for Label2 and Label3. The confirmation text must sit at index 1, and the count and result messages at indices 0 and 2. The other fixture-using classes should still pass, with no windows left over between cases.